Saving a folder tree recovered from a damaged volume walks it with its own recursion and its own nesting limit. The name search and the `ls` listing each do the same with a different limit, and only the listing guards against meeting the same entry twice. Broken trees can nest very deeply or loop, so these copies disagree on where they stop and on what they report. The save should walk the tree the same way the rest of the tool does, without deep recursion, while keeping its counts, its skip rules, its stop handling and its failure messages.

Today `SaveWalk::walk` recurses once per folder level and carries a depth argument. When the depth passes `kMaxDepth` (1024) it records "folders nested too deep; the rest of this branch was not saved" and returns. `countFiles` recurses the same way under the same bound, through a private overload that takes a depth. The search code has its own `Walker` that stops silently past 4096. The `ls` command recurses with a 4096 bound and a `seen` set. So there are three walkers with three rules for depth and repeated entries, and each one puts a C++ stack frame on every level of a tree that may be corrupt.

I want one shared traversal in a new `TreeWalk.h`. It has a `TreeVisitor` whose `onEntry(EntryId, depth)` returns `Visit::Enter`, `Skip` or `Stop`, and an `onTooDeep` hook. All walkers can then agree on depth and on loop handling. A smaller fix would be to pick one shared constant, but that leaves the stack recursion and the duplication as they are. The walker probably keeps its own explicit stack, but I still need to check how it decides to descend. `countFiles` and `ls` now answer `Enter` for every entry, plain files included, and earlier code only went into an entry when `isFolder` and `descendInto` were both true. If the walker does not apply that check itself, the counts and the listing will change. The `seen` set also goes away from `ls`, so the walker must prevent revisits, or the listing can repeat entries.

Without recursion, the save still needs to know which host folder each entry belongs to. I keep a `paths` vector where `paths[d - 1]` is the host folder for entries at depth d, with the output folder in slot 0. When a folder is entered at depth d, I call `resize(d)` and then push its host path. Because the walk is depth-first, this drops stale deeper slots before siblings are visited. The current path has to be copied into `here` rather than held as a reference, because `push_back` can reallocate the vector. Files call `saveOne` and return `Skip`. Folders keep their old rules. If `descendInto` fails, the folder is skipped. If `liveOnly` is set and the folder is deleted, its files are added to `skipped` through `countFiles`. If `makeFolder` fails, its files are added to `failed` and the failure line is written. A folder with an empty name reuses the parent path. A poll request sets `stopped` and returns `Stop`. `onTooDeep` takes its path from `paths[depth]`, which is the host path of the folder whose children are not reached, so the message keeps its old form.

In other places, the header loses the depth overload and the depth parameter of `walk`, and `saveFolder` calls `walk` without a depth. Search and `ls` move to the same visitor with the same path-vector scheme. Search still resets control after each top-level folder. The recycle-bin naming gathers per-user folders by returning `Skip` for every child of the bin. The FAT and NTFS adapters take children from a parser-level `tree()` instead of following sibling links with a count guard, and I need to confirm that it still ends on looping links.

Edge cases to think through: `depth` is 1 for direct children, so slot 0 must exist before the walk starts. `countFiles` is called inside the save visitor and starts a nested walk, so the walker must be reentrant. `Stop` must end the whole walk and not only the current folder.

Tests should cover several cases. Files in a parent folder that come after a deep subfolder must still be saved in the parent. A chain deeper than the limit must give one too-deep failure naming the right host folder and must not crash. A looping tree must finish. Deleted folders under `liveOnly` must count as skipped. A folder that cannot be created must count its files as failed. A stop request must set `stopped` and leave progress consistent.